The release statement code passes the update step around as a bare boolean ("clientStep"). Meanwhile the rest of the updater, including the publisher's product ini naming, already speaks in terms of an update step enum. Call sites like text(815, true, …) are hard to read and easy to get backwards. The statement's API, its tests and the fuzzer should take and report the step in the same terms the rest of the code uses.

Today ReleaseStatement::text and rejection take a bool clientStep, and forClientStep() returns m_ClientStep. parse sets that flag when the captured step word is "client". The publisher's writeIni converts UpdateStep to that bool and back: it receives a bool, derives an UpdateStep for productIniName, then hands the bool to ReleaseStatement::text. stepName maps the bool to "client" or "updater". I want the UpdateStep type end to end. The header includes updatestep.h. The member becomes m_Step, defaulting to Updater to match the old false. The accessor becomes step(). stepName compares against UpdateStep::Client, so any non-Client value still reads as "updater", the same behaviour as before. The rejection messages and the written line stay textually identical.

Callers have to follow. writeIni takes the step directly and drops its conversion. The gtest case tables swap true/false for Client/Updater. FirstLineForms maps its c.client bool to the enum. In the fuzzer, the seeds and the loop iterate over Updater and Client instead of false and true. The VALID invariant then compares statement.step() against the step: a statement is accepted exactly for its own version and step. The fuzzer and the existing rejection-message tests pin the refactor. Any other caller of text or rejection probably needs the same update, and I still need to search for one.